When a library is built straight to an object file, its index source still carries the whole table of files as C text, one line per file. The compiler then has to parse a line for every file, which is slow for large libraries. Where the object format allows it, the object should hold the table itself, already laid out and relocated. The source left for the compiler should then stay small and depend only on the number of files.

Today index_source_table writes the static array of struct vormesta_file as C initialisers, one row per entry, and then appends the functions that read it: find, count, at and below. The object path writes this whole text out with index_source. So the compile cost grows with the library even though the data already sits in the object. I want two things from this header. The first is a hidden symbol for the table, named like the data symbol with a "_table" suffix. The second is an index_table function that returns an ObjectTable, which is why the header now includes object_file.hpp. Its words are pointers into the data at the entries' offsets, pointers into the table's own words and strings, or plain numbers, matching what the compiler would lay out.

The source side becomes index_source_over_table(library, count). It holds the includes, an extern declaration of the table and the same reading functions, so it changes only when the file count changes. The functions should be shared with index_source_table rather than copied. Callers fall back to the full C source when holds_tables(target) is false. The record must now include the over-table text as well. Tests should check each format's relocation types and addends, COFF past 65,535 relocations, and a machine whose relocation type is not known.